On Windows, when the output path is a symbolic link to a file elsewhere, writing the output replaces the link itself with a plain file. The link's target keeps its old contents. That breaks setups that point a fixed name at a kept file. Overwriting in place would have reached the target, and the Linux build already keeps such a link and writes its target. Windows should do the same.

In `CreateOutputFile`, when there is no earlier file or it has a single link, the code makes a temporary beside `path` and hands `path` to `TWin32OutputFile`, which later puts the temporary in place under that name. If `path` is a symbolic link, the name being replaced is the link, so the link turns into a plain file. The `existing` handle was probably opened through the link, since opening normally follows links. So that handle already refers to the real target, and I can ask it for its final path with `GetFinalPathNameByHandleW`. I would rather do that than resolve the link by hand, which would mean handling relative targets and chains of links. The temporary then goes beside the target, in the same folder and on the same volume, so the final rename still works, and the replace lands on the target. I grow the buffer until the whole name fits. If the call fails, I fall back to `path`, so nothing gets worse than today.

Edge cases: a dangling link leaves `existing` closed, so `path` is used and the link is replaced. The test keeps only the existing-target case on Windows for that reason. Files with more than one hard link still take the overwrite-in-place route, which this does not touch. The returned name probably carries a `\\?\` prefix, which the later calls should accept; that still needs a look. For tests, I move the shared symlink test out of the non-Windows block and skip it when link creation is refused. I also add a LockedFiles case that checks the target gets the new output and that no temporary is left behind.